Loading a picture decodes every pixel on the calling thread before the load returns, so a game that loads many images at startup stalls on work it may not need yet. Loads should return promptly once the file is known to be a readable PNG or JPEG of known size. Decoding should happen in the background, and code that needs pixels early (drawing, collisions) should still get them. A picture dropped before it is needed should cost no decoding. A corrupt body should not break the load. libjpeg warnings should not be printed.

Today `DecodePicture` opens the path, sniffs eight bytes for the PNG signature or the JPEG `FF D8 FF` start, and then decodes fully. PNG goes through `png_image_begin_read_from_file`. JPEG goes through a `FILE*` with `jpeg_stdio_src`. It returns a `DecodedPicture` holding the pixmap and an alpha flag. Width, height and alpha are only known after the whole image is decoded, so nothing can answer "what size is this image" without paying for the pixels. That is the cause of the stall. The image loader wants to validate a load, size its frames, and hand the pixel work to a job, and it needs a cheap header step for that.

I will split the work into two calls. `ReadPictureHeader` fills a `PictureFile` with the path, bytes, format, width, height and `hasAlpha`. `DecodePixels` produces the RGBA pixmap later, possibly on a worker thread. Both decoders switch to memory sources (`png_image_begin_read_from_memory`, `jpeg_mem_src`), so they work on a byte buffer held in the `PictureFile`. I could instead reopen the file by path at each stage. Memory sources avoid that, and they let the header be read from only the start of the file. `CheckFileHeader` supplies those bytes and says through its callback whether they are the whole file. When they are not, `DecodePixels` reads the full bytes with `ReadFileBytes` before decoding. I still need to confirm how `CheckFileHeader` reacts when the callback returns false on a prefix; it probably retries with more of the file.

The JPEG side needs the most care. On a truncated buffer, libjpeg's memory source does not fail: it warns and makes up an end marker, so `jpeg_read_header` can appear to succeed on a header that ran off the prefix. I will install an `emit_message` that only counts warnings. That also stops libjpeg printing them. On a partial buffer, any warning means the header is not trustworthy and the read fails. On the whole file, warnings are tolerated as before. One `ReadJPEG` serves both the header and the full decode, chosen by whether a pixmap pointer is given. It must stay free of objects with destructors because of the `setjmp`. Header dimensions come from `image_width`/`image_height`; the decode uses `output_width`/`output_height`.

On the PNG side, `ReadPNGHeader` must `png_image_free` after taking the size and format flags, since it never finishes the read. `DecodePNG` frees only on the failure path, as the old code did.

Between the header read and a late decode the file could change on disk. So `DecodePixels` also requires the decoded size to match the header, and fails otherwise. That keeps frames cut from the header's size consistent with the pixels. `LoadPixmap` becomes the two calls in sequence. The image loader moves its cell cutting into a decode job. `BleedEdges` loses its full copy of the pixmap because it runs in place: it reads only visible pixels and writes only transparent ones, so the result is unchanged. Whatever else used `DecodePicture` or `DecodedPicture` needs a look.

Tests should pin down several things. A load with decoding paused still yields the right frame count, width and drawn colours, because the caller decodes on demand. Images dropped before their turn are never decoded. Many simultaneous loads of one file all get correct pixels. A JPEG whose header crosses the prefix boundary still reads correctly. A picture with a damaged body loads and yields empty frames rather than crashing.